The console-keys test for a very long escape sequence is fragile. It fails on hosts where the test process already has a large resident size before the key loop starts, and it also fixes how many keys the overlong sequence must split into, which the reader does not promise. The test should check only that nothing hangs, memory does not grow, and the trailing 'z' still arrives.

Right now the child in ALongSequenceNeitherHangsNorGrowsNorSwallowsTheNextKey counts every key that posix_getkey returns until it sees 'z', and reports "fewer" only when there are fewer than 100000. It then reads getrusage once and reports "small" when ru_maxrss is under 64L * 1024. Both checks are weak proxies. The count ties the test to one way of breaking up an overlong sequence, when what matters is that the read finishes and the 'z' after it is not lost. The absolute peak covers everything the process did before the loop, so the result depends on the runtime and build flags and not on the reader. I'll take one getrusage snapshot before the first posix_getkey and one after the loop, and call it small when after.ru_maxrss minus before.ru_maxrss is under 4096. That figure is in kilobytes, so a few pages of stack and stdio pass. A buffer that grows with the 100000 '9' bytes should probably still fail. The count goes away, so the expected line becomes "first 1 last 122 small".

The session harness should also get a look. It ignores SIGHUP only in the hangup_ignored mode, and otherwise leaves whatever disposition it inherited, so a test run under nohup passes SIG_IGN on to every child. I'll set the disposition explicitly in both cases: SIG_IGN for hangup_ignored, SIG_DFL for the rest.